Blank-trimming helpers for leading, trailing or both-sided spaces are rewritten privately in many files, each slightly differently: some return copies, some views, and some guard the all-blank case explicitly while others rely on index wrap-around. Trimming should behave the same everywhere, with one shared definition, so these copies cannot drift apart.

This file keeps its own anonymous-namespace `withoutBlanks` and a `withoutTrailingBlanks` that returns a `std::string` built from `substr(0, find_last_not_of(' ') + 1)`. That only works for an all-blank field because `npos + 1` wraps to zero. Other files repeat the same logic, such as `trimmed`, `screenMessage` and `wholeDocumentCount`, plus a separate `withoutLeadingBlanks`. I'm moving everything onto one shared header that offers leading, trailing and both-sided variants, all returning `std::string_view`. Views fit the callers that only inspect text, and callers that need to own the result can copy explicitly.

In `networkWord` this means wrapping the `wordField` and `varnameField` results in `std::string`. Both inputs are views the caller keeps alive, so the copy is made before anything can dangle. Elsewhere, for example where `getField(...).text()` is trimmed, the copy probably has to happen within the same expression. Tests should pin down empty input, all-blank input giving an empty result, trailing-only trimming keeping leading blanks, and interior blanks surviving.